The insights engine carries private copies of calendar arithmetic. It has its own Monday-of-week computation and builds local midnights for heatmap days by hand. I want the shared calendar helpers to supply these instead: the Monday on or before a day number, and the start of a local calendar day. That way the heatmap and other code use one tested definition.

The calendar file already has daysFromCivil, civilFromDays and the leap-year helpers, but week starts live only inside the insights engine, as weekStartOf with its own floorMod7. HeatmapDay::day() needs local midnight from year, month and day, and that type is moving out of the insights header, probably into a heatmap-weeks header. I'll add mondayOfWeek using the existing floorMod. Because 1970-01-01 was a Thursday, the Monday is days minus floorMod(days + 3, 7). A plain % would give negative results for days before the epoch. I'll also add localMidnight, which fills CalendarFields and converts it through localToMicros. If conversion fails, micros stays 0, so the result is the epoch, and the header comment says so.

A test should check that weeks start on Monday around the epoch (1969-12-28, 1969-12-29, 1970-01-01), a Sunday and the Monday after it, and a week that crosses a year end. The engine's callers then need switching to these helpers.